The description manager and the place picker each declare their own message-hook type and carry a private copy of the same "send to the hook if one is set, else show a warning box titled as the window" routine. Each secondary window should route its error reports through one shared hook type and one shared reporting routine. That way the behaviour stays identical everywhere and new windows don't add a third copy.

Right now DescriptionManager defines MessageHook as a std::function taking a QString, stores it in message_, and has a private report() that calls the hook when set and otherwise calls QMessageBox::warning with windowTitle(). PlacePicker does the same thing with its own MessageHook and report(). The header for secondary windows already holds helpers shared by these windows, such as ShowSecondary and CentreOnScreen. So I'm putting a WarningHook alias there, plus a free function Warn(window, hook, text) that keeps the exact same fallback: a warning box parented on the window and titled with its windowTitle().

In this header, the MessageHook alias and the report() declaration go away. setMessageHook now takes a WarningHook, and message_ becomes a WarningHook. The setter keeps its name, so callers and tests that pass a lambda still compile. Every report() call site in reload, post, onDeleteClicked and refillFindBox turns into Warn(this, message_, …). The QMessageBox include in the .cpp probably stays, since ask() likely still uses it, but that needs a look. Tests should check that a set hook still receives the store error text and the "没有可删除的记录" message, and that nothing blocks.